Loading a level with a very large number of actors, or tearing down its world, takes far longer than it should. The slowdown grows much faster than the actor count. Named spawns, component registration and unregistration, scene primitive bookkeeping and world destruction each appear to rescan whole lists. Spawning, registering and destroying a big level should stay roughly linear in its size, so that large data sets can be loaded and rendered in reasonable time. Observable behaviour must not change: duplicate actor names are still rejected, spawn order is kept, and registration stays duplicate-free.

Three hot paths scan lists. In UWorld::SpawnActor, a non-None SpawnParameters.Name makes the code walk every actor in Level->Actors, comparing GetFName, before it refuses a duplicate. A level whose actors all carry names therefore costs quadratic time to spawn. AddRegisteredComponent uses RegisteredComponents.AddUnique, which also scans, and RemoveRegisteredComponent calls Remove, which searches the whole array. The scene's AddPrimitive and RemovePrimitive follow the same pattern with Primitives. Every one of these is harmless for a few hundred objects and expensive for hundreds of thousands.

For the name check I want a name index kept next to ULevel::Actors: a TMap from FName to AActor*, reached only through AddActor, RemoveActor, RemoveAllActors and FindActorByName. Actors stays a public, spawn-ordered TArray, because other code reads it. I'll note in its comment that changes should go through the new members. Replacing the array with the map is not an option, since iteration order matters. Every writer has to move over: SpawnActor's add, DestroyActor's remove, DestroyWorld's empty, and AActor::BeginDestroy, which today calls Level->Actors.Remove(this) directly.

Keying by name raises the question of actors whose name changes after they are listed. FindActorByName should return an entry only if that actor's current GetFName still matches the key. That way a stale entry never blocks a spawn under the old name. RemoveActor should drop the key only when the entry still points at the actor being removed, so removing one actor cannot delete another actor's entry. I'm not re-indexing on rename here. Whether anything renames listed actors, and whether the collision check needs to see new names, still needs a look.

For components and primitives I'll keep the ordered TArray and add an std::unordered_set beside it. Insert goes into the array only when the set accepts it, which keeps the AddUnique guarantee. Removal erases from the set and, only if the component was present, removes it with RemoveAt at its index. The array still has to be searched for that index, so I'll add TArray::FindLast and search from the back. Recently registered components sit near the end, so the search and the shift are usually short. This only pays off if teardown removes things in reverse. DestroyWorld currently unregisters actors front to back, which would make each FindLast search long. I'll iterate Actors from Num()-1 down to 0, so the last spawned leave first. EndPlay routing stays in forward order before bIsTearingDown is set. Within one actor, I think UnregisterAllComponents will still remove components near the tail, but the order inside that call deserves a check.

Other edge cases: ActorsByName.Add overwrites any existing key. That is fine because SpawnActor has already rejected duplicates by then. Unnamed spawns presumably get generated unique FNames, so they also share the index. RemoveAllActors must clear both containers, or a reused level would refuse names that are no longer present.

For tests, spawning a large level should complete with every actor listed in PersistentLevel->Actors. A second spawn under a name already in use must still fail with the warning. Destroying and respawning a name must succeed. Registering a component twice must leave one entry, and unregistering it must leave none. DestroyWorld on a large level should finish and leave the level empty.